Playing a move by column number (1..7) has no shared helper. Callers turn the column into zero-based coordinates and look up the landing row themselves. The match code keeps a private helper that throws away the move outcome. The control test fixture open-codes the same conversion before checking whether the move was refused. Both should use one entry point next to RecordMove that reports the MoveOutcome, so the off-by-one conversion lives in one place. The touched files should also be brought in line with the project's formatting style.

Right now, dropping a disc into a column means calling RecordMove with column - 1 and LandingRow(pos, column - 1). The match code does this in an anonymous-namespace PlayColumn that returns void, so the MoveOutcome is lost. The control test fixture, in PlayComputerMove, writes the same expression inline. It checks the outcome against MoveOutcome::Refused and bumps movesPlayed only when the move went through. Two copies of the 1-based to 0-based conversion is exactly where an off-by-one could slip in later.

I'll move PlayColumn into the game-rules module beside RecordMove. It will return MoveOutcome and take the Engine, the GameRecord and a 1-based column, and the header comment will say it lands on the column's free row. I considered keeping the match helper and having the test include it. That would pull a test dependency into match internals, and the void return would still throw away the outcome the test needs. The computer move result already reports a 1-based column, so a 1-based public entry point fits. RecordMove stays for callers that already have a row, such as when replaying a record.

On edge cases: PlayColumn computes the landing row from engine.pos before recording, just as both callers do now. Any refusal of a full column or of a move after four in a row is still decided by RecordMove, and the Refused outcome passes straight through. The match's anonymous-namespace helper has to go, otherwise the unqualified name could become ambiguous with the new trevalk-namespace function. The match code ignores the result today and will simply keep ignoring it, so its behaviour does not change.

I'm also running the formatter over the touched files. That sorts the includes alphabetically in the test support header, indents access specifiers, rewraps a few long expressions, and expands the MoveStringProblemKey switch to one return per line. In the computermove test, its own header moves to the top of the include list and a stray blank line goes. None of this changes behaviour. I want it in the same change so the new call sites match the formatter's output.

For tests, the existing computer-move tests through PlayComputerMove already exercise the new path. SearchedMoveTest replays the game after the chosen column is recorded and compares snapshots. The immediate-move cases check that movesPlayed is 1. A direct test of PlayColumn should pin down three things: column 1 lands in the bottom free row of the leftmost column, a full column yields Refused and leaves the position unchanged, and completing a four returns FourInRow.